The invoice verification code depends on the offline-mode module only to learn each environment's QR host. That pulls offline certificate and signing code into anything that just prints an invoice's QR code. The QR host belongs with verification instead, with the same behaviour.

Today the verification source includes the offline header only for KsefQrBase. That header also declares SecretFileProblem and the certificate-address helpers, so the dependency runs the wrong way: offline signing builds on verification addresses, not the reverse. I am moving KsefQrBase into the verification file, keeping its mapping exactly as it is. "produkcja" and "demo" get their own hosts, and anything else falls back to the test host. I am also dropping the offline include. Its declaration leaves the offline header and probably goes into the verification header. SecretFileProblem leaves the offline header as well, likely for the sender, and that still needs a look.

The offline file then has to include the verification and sender headers to keep compiling. Every other caller of KsefQrBase must be checked to see that it still reaches a declaration. A test should confirm that each of the three environment strings, plus an unknown one, gives the same host as before.